A common zone that the two cameras barely see is accepted today. One example is a bound mistyped as -99999 instead of -99.999. The job then sizes almost-empty rectified images, and the PIV fails on them only after minutes and gigabytes. The stereo, Soloff and disparity jobs should refuse such a zone up front, with a clear message under the existing check code.

Right now the header comment that lists the error checks gives check kZonaNonVistaSoloff (-24) a single meaning for the Soloff job: a grid none of whose points both cameras see. The stereo and disparity jobs catch only reversed zones and zones whose rectified images would pass 2^28 pixels. A zone that is huge but mostly outside both views passes every check. Rather than add a new code, I am widening -24. Before the zone sizes anything, PreparaZona calls ZonaComPocoVista and reports through Err_Disparity -4018 with the function's words. The comment's list of -2 checks has to say that the stereo, Soloff and disparity jobs now refuse a zone both cameras see less than 1 % of. The Soloff grid case stays as it is.

Edge cases I need to handle: bounds that are infinite, or whose float span overflows, get ZonaComRovesciata's words. A zone that is only partly out of view is accepted, because only the share seen counts. Tests should pin down the -99999 example and a zone exactly near the 1 % threshold.